Now and then the audio output plays a whole buffer of silence. This happens when a car state update lands just as the audio callback starts, and the callback finds the effect list busy. These short, contended moments should no longer cost audible dropouts. Silence should stay only for a list that remains busy, and the callback must still never block or allocate.

Right now SharedEffectList::try_render makes one try-lock attempt. If an update pass or a list swap holds the mutex at that instant, it returns false, and OutputCallback fills the buffer with silence and counts it in its counters. Those holders finish in microseconds, so the dropout is almost always a near miss, not real contention. A blocking lock is not an option on the audio thread. Moving the swap to a lock-free scheme would be a much bigger change. Instead I'll keep the try-lock and retry it for a bounded time, kLockPatience of 100 µs, inside a private lock_patiently helper. That wait is far longer than a swap but only a small part of a 10 ms buffer.

Apart from the new code, the OutputCallback comment needs updating. It should say the lock is taken without blocking and that silence means the list stayed busy. The seat test that asserts silent_buffers() == 0 assumes no misses at all, so it goes. Tests should check two things: a lock released within the patience still renders, and a lock held past it returns false without calling the sink.